Leaving the editor in the 3D view for a while, with lens flares and lighting on, makes memory grow steadily by about half a megabyte a frame on Mesa's software rasteriser. The leak comes from how points are projected to the screen and how their depth is found. Those projections are used for flares and occlusion tests. The projection results should stay exactly as they are now: the same screen position, the same depth, and the same clipped or not clipped verdict. Memory should stay flat across frames so that long sessions do not run out.

Today `ProjectToScreen` and `ProjectedDepth` both go through a helper that switches GL into feedback mode. It sets a feedback buffer, applies the camera's view transform, draws a single `GL_POINTS` vertex and switches back with `glRenderMode(GL_RENDER)`. The returned count tells whether the point survived clipping: 3 values for `GL_2D`, or 4 for `GL_3D`. The buffer then holds window x, y and, for 3D, depth. `ProjectToScreen` scales x and y into virtual coordinates and flips y. `ProjectedDepth` returns -1 when the point is clipped.

The problem is the render-mode switch itself. On Mesa's software rasteriser, every change of render mode leaks vertex buffers. With a few lens flares projected every frame, that adds up to roughly half a megabyte a frame. I can't fix Mesa, so the cure is to stop entering feedback mode on this path at all.

Instead I'll compute what feedback would report. I still call `gl.SetViewTransform()` and keep the `glColor3f` call, so the matrix state ends up as it did before. Then I read back `GL_MODELVIEW_MATRIX`, `GL_PROJECTION_MATRIX`, `GL_VIEWPORT` and `GL_DEPTH_RANGE` and do the arithmetic in doubles. GL stores its matrices column-major, so element (row, column) is `m[column*4+row]`. I multiply projection by modelview by the point with w = 1. A point is kept only when |x|, |y| and |z| are each ≤ w. I write that test as the negation of `fabs(c) <= w` so that a NaN also counts as clipped. When w is negative the test fails for every axis, so points behind the eye are rejected. After that, window x and y come from the viewport mapping of the normalised coordinate, and depth maps from the normalised z into the depth range.

I could have used `gluProject`. But it doesn't clip, so I would still need the clip test, and it would add a GLU dependency here. Computing it myself keeps feedback's clip semantics explicit. One function now serves both callers and returns an optional holding x, y and depth, so the 2D/3D token-and-count constants can go away.

On edges, feedback clips points strictly by the clip-volume inequalities. Points exactly on a plane should match, though float-versus-double rounding could differ very slightly at the boundary. Glancing at `ReadDepthAt` and the occlusion code, their use of depth in [depthRange] is unchanged. The callers' behaviour on a clipped point stays the same: screen centre plus false, or -1.

For tests, I'll keep the real feedback path in test code as the reference. I'll sweep the top, side and 3D modes across several zooms, with points inside the view, at its edges, behind the camera and beyond the far plane. The visible/clipped verdict must match exactly, x and y within 1e-3, and depth within 1e-6, with y compared against 480 minus the feedback y. I'll also require enough shown and clipped cases that both branches really run. Separately, a memory test will load the demo room with surfaces, lens flares and lighting on. It runs 3D frames plus occlusion checks, lets the first batch settle, then checks that resident memory from /proc/self/statm grows by less than 8 MB over the next 100 frames.